The test suite repeats checks that other tests already cover, which makes it slower to read and maintain. The layer tests should be trimmed so each behaviour is checked once, without losing any coverage of how lineweights are lowered to standard values.

Right now a separate test, Lineweights.LoweredToTheStandardOnes, calls standardLineweight with 12, 500 and 35. The layer test then calls makeLayer with lineweight 12 anyway, so the 12-to-9 case is probably already pinned down by the made layer's lineweight further down that test. That is worth confirming before I drop the direct call. The 35 case only shows that a standard value passes through unchanged. It adds little next to the lowering cases.

I'll fold what is left into MakeLayerCreatesUpdatesAndMakesCurrent rather than keep a one-purpose test. The 500-to-211 check stays as a direct call, because no makeLayer call exercises that upper clamp. A comment will record that 12 lowers to 9, so a reader can see where that case is now covered. This matches the consolidation I'm doing in the data-file, bulge and join tests, where duplicate tests merge into neighbours or go.